Bare MPEG video streams have no presentation stamps, so their pictures get no times. Scanning, indexing and seeking therefore fail or go wrong on elementary video, and the reported duration can be off. GOP time codes are also read wrongly at the NTSC rates and in drop-frame codes. Pictures in such streams should be timed from the GOP time codes, so that duration and seeking work.

Today every probe times a picture only from its pts through stream_->StampTime. When pts is -1 the scan probe and CInterpolatingSeek skip the picture and CSeekProbe gives it time -1, so bare video adds no points to ptsIndex. GopTime also treats a time code's second as a true second. At 24000/1001 or 30000/1001 the code counts whole pictures at the rounded rate, so each of its seconds lasts 1.001 s, and drop-frame codes skip numbers. Long files drift because of this. I will give CRegisteredProbe the last time code it saw, kept when a GOP header arrives. A picture without a stamp, on a stream flagged timedByTimeCodes, is then timed as that code plus temporal_reference times frameTime. The reset handler clears the code, and CSeekProbe::OnReset must call the base version. Time codes start at 00:00:00:00, so CIndexSeekProbe can no longer use bestTime_ == 0 as a sentinel and needs a flag. For GopTime I will count pictures at the rounded rate, subtract the drop-frame skips (two or four a minute, but not in every tenth minute), and scale by the second's length rounded to the millisecond.

Tests should check durations and seek targets on bare video that includes 23.976 fixtures, with a tolerance of one picture.